On the products screen, only the bulk-action button blocks itself while a bulk action runs. The selection's controls stay live, so the selection can change under a running bulk action. Make the bulk action and the selection controls act as one unit: one bulk action at a time, with nothing in the selection changeable until it finishes.

Right now ProductsScreen::Impl keeps a bulkBusy flag. The bulkButton click handler checks it and spawns bulkMenu() without awaiting it, and syncSelection copies the flag onto the button's busy and enabled state. The guard covers only that one button. The selectionActions widget has nothing to stop it during a run, so the selection the menu works on can still change. The same hand-rolled pattern appears in the orders screen, the order extras section and the order edit screen, and those are moving to a shared kit::SubmitGroup.

I'll declare a forward SubmitGroup and replace bulkBusy with a bulkActions member. In buildBulkBar I create the group, add selectionActions to it when that already exists, and submit bulkButton with a task that awaits bulkMenu(). That way the group sees when the action really finishes. syncSelection stops touching busy and enabled. One thing I have to check is whether selectionActions is built before buildBulkBar, because if it isn't, it never joins the group. A test should confirm that a second press does nothing while the menu runs, that the selection controls are disabled during a run, and that both recover afterwards.